Several command-line test files each carry their own copy of the code that launches the CLI binary, quotes its arguments for the shell, captures exit status, standard output and standard error, and reads files back into strings. The copies have already drifted: one takes the home directory first, one accepts an environment prefix, one cannot parse its output as JSON. Any fix to how the CLI is launched now has to be repeated in every file. I want one shared launcher that all the CLI tests use, with each test's behaviour and assertions left as they are.

Right now this test file defines, in its anonymous namespace, a `CliRun` struct holding the status and both captured streams plus a `json()` parser, a `shellQuoted` function that wraps text in single quotes and escapes embedded quotes as `'\''`, a `slurp` that reads a whole file in binary, and a `cli(args, home)` that builds a shell command line around `TENZORA_CLI_PATH` with `--home` and a throwaway `--settings` file in a `TempDir`, redirects output to two files, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Each sibling CLI test file has nearly the same block. The differences are incidental: the export tests add an environment string ahead of the command, one file hard-codes the program directory, another takes `home` as its first parameter, and the export copy of `CliRun` has no `json()`.

Nothing about the tests needs the copies to differ, so I will move the struct, quoting, slurping and the runner into one header inside a `clitest` namespace and have every file pull it in with `using namespace clitest`. The runner becomes `runCli(args, home)` with `home` defaulting to `TENZORA_PROGRAM_DIR`, which covers this file's `forms` test using an empty home as well as the common case. The export tests probably still need an environment prefix, so the shared version should keep that as an optional trailing argument; I still need to confirm how that file calls it.

I could have named the shared function `cli` so no call sites change, but two files disagree on argument order — one is `cli(home, args)` — and a single name with conflicting overloads would be confusing. A distinct name lets those files keep a one-line local `cli` wrapper that forwards to `runCli`, while here I simply rename the calls, since the argument order already matches. `slurp` stays in use for reading generated scripts, so the header must export it too.

The header has to stand on its own: it needs the JSON library, `<filesystem>`, `<fstream>`, `<sstream>`, `<vector>`, `<cstdlib>`, `<sys/wait.h>` for the wait macros, and `TempDir` from the test support fakes. The default argument relies on the `TENZORA_PROGRAM_DIR` and `TENZORA_CLI_PATH` compile definitions, so every test target that includes the header must have them; that is probably true already for these files but needs checking in the build setup. Since the functions will live in a header included by several translation units, they must be `inline`, or the link will fail on duplicate symbols.

The quoting behaviour must not change: arguments here include Cyrillic paths, hostile client names with quotes, and paths under nonexistent directories, and the tests lean on exact exit codes of 0, 1 and 2. Keeping the same `'`-wrapping and the same `>out 2>err` redirection keeps those results identical. Files that had `CliRun`, `shellQuoted` and `slurp` without a runner lose their local copies too and use the shared ones.

No new assertions are needed; the existing suites are the check. `VarsCli`, `FormsCli`, `ReportScriptCli` and `PictureScriptCli` here, plus the export, price and material CLI tests, should all pass unchanged, which shows the shared runner reproduces the status codes, stream contents and JSON parsing each copy used to give.